The bathymetry loader hands back its result through out-parameters. It fills a caller-supplied header and a raw malloc'd float pointer, and it takes an int "is_float" flag and an int "swapped" flag. Every caller, including the solver test helpers, has to remember to free the buffer and to size the copy by hand. The loader should instead return an owning grid value and take a typed value kind and a boolean swap flag. The solver test helpers must keep working against that interface, so loaded depths reach the solver unchanged.

Today load_padded in the solver test support reads the header with MOX_read_header. It then calls mox_read_bathy with a header pointer and a float** out-parameter, copies (nx+10)*(ny+10) floats into its own grid struct, and calls std::free on the buffer. That struct is named padded_grid. The loader is being changed to return its own owning padded_grid, which holds the header, the border and a smart-pointer buffer. Keeping the test struct under the same name would clash with it, so the test type has to be renamed. solver_grid fits, because the struct carries a header plus a plain std::vector<float> that the solver works on. make_padded, load_padded and solve, and their declarations in the helper header, all switch to the new name.

In load_padded I still read the header first, because that call gives the swap indication. I pass mox_value_type::float32 and swapped != 0 to the new loader. I take the header from the returned grid rather than from the one I read, because the loader fills its own header and now also sets xy_off itself. The copy length comes from MOX_padded_cells(nx, ny, BATHY_BORDER) instead of the hand-written +10 arithmetic. That ties the size to the border constant. The source pointer comes from loaded.z.get(), and the explicit free goes away because the returned value owns the memory. I keep the +10 in make_padded, since that grid is built directly and does not go through the loader.

Beyond that the behaviour should stay the same. The solver tests that build grids through load_padded should produce identical propagation output. The loader's own tests already check border zeros, pole mirroring and seam wrapping through at(), so here it is enough that the existing solver tests still pass.